The "regenerate identifier" dialog creates every control by hand. That means long runs of new, SetName, SetCaption, SetParent and SetBounds calls, plus separate code for the default Ok button and the cancel button. Other dialogs are moving to a shared, table-like way of declaring their controls, and this one should follow. The outcome should be the same dialog: the same names, positions, captions, Enter/Escape behaviour, Ok setting the flag, and the first path preselected. It should just be compact and consistent with its neighbours, so the layout can be read at a glance.

Right now the TFormRegenerateMIdent constructor spells out every control. It builds Label1 with the long question text at 12,12,496,32. It builds RadioButtonPath1 and RadioButtonPath2 at 12,56 and 12,82 and checks the first. It builds Button1 "Ok" at 316,120 as the default button, with an OnClick that sets fOk and returns mrOk. It builds Button2 "Cancel" at 418,120 as the cancel button with mrCancel. None of this is wrong, but it is noise. The reader-property, message-box and fixing-trouble dialogs are being moved onto the row-based BuildControls from dialogs/Newcontrol.h, so this form should use it too.

I'll include Newcontrol.h and pull the question text into a named constant. The Ok action becomes a plain lambda, accept, because the row takes an action with no TObject parameter. Then I describe five rows. The label row uses New<TLabel>() with the question as its caption. The radio rows use Into(RadioButtonPath1/2) so the member pointers are filled in. The buttons use New<TButton>(PressedByEnter()) and New<TButton>(PressedByEscape(mrCancel)), which stand in for SetDefault and for SetCancel plus the modal result. I could have added a local helper like the old MakeButton in the fixing-trouble form. But a per-file helper is exactly what the shared builder replaces.

One ordering detail matters. SetChecked(true) on RadioButtonPath1 has to run after BuildControls, because the pointer only exists once the rows are built. The radio rows carry no caption, since Execute fills them with the two paths later. A short comment should say so, and also note which button is Ok and which is Cancel. I wrap the table in clang-format off so the rows stay aligned.

A test, or a quick check, should pin down the observable contract. Each control is findable by its name: Label1, RadioButtonPath1, RadioButtonPath2, Button1, Button2. The bounds match the old ones. Button1 is the default button and clicking it sets fOk and gives mrOk. Button2 is the cancel button and gives mrCancel without setting fOk. RadioButtonPath1 starts checked. I still need to check that PressedByEnter and PressedByEscape really set Default, Cancel and ModalResult the same way the old calls did.